The recent-files entries in the menu bar don't work. The command table reserves rows for recently opened files, but the menu builder treats them like any other row and puts them in the menu with nothing in them. The file menu should list the most recently opened files in place of those rows, each with its file name as the caption. A separator should follow the list. When there are no recent files, neither the entries nor the separator should appear. The list should refresh whenever it changes, so users can reopen recent work in one click.

Right now the constructor of MenuCommands walks CommandTable and handles only two kinds of row. A row whose id is 0 becomes a separator. Every other row becomes an item with its caption and is checked if kCheckedAtStart is set. A recent-file slot is just another captioned row, so it would sit in the menu permanently, fixed at build time. The slots have to stay registered as commands, because Dispatch and action() look commands up by id. But they must not be visible until there is a file to show.

So when a row carries kRecentFileSlot, I still create its action through addItem, which keeps the id mapped. Then I take the action straight back out of the menu and keep it in m_recentSlots, with m_recentMenu recording which menu it belongs to. The ordinary item or separator that comes right after the slots becomes m_recentAnchor, if it is in that same menu. That is where entries get inserted, so their position comes from the table rather than a hard-coded index. Folding the separator case into the same expression gives me the separator action back, so it can serve as the anchor too. If no row follows the slots, the anchor stays null and insertAction appends to the end, which is acceptable. I also create one separator action of my own to follow the list.

SetRecentFiles first removes every slot and that separator, then re-inserts only as many slots as there are captions, capped at the number of slots. The separator goes back only if at least one entry is shown. Because each call starts from a clean menu, repeated calls never leave duplicates. The settings code also has to persist the list; OnDestroy now ORs WriteRecentFileList into the failure check. Tests should cover these points:
- An empty list shows nothing and no separator.
- More captions than slots are cut off.
- Calling it twice leaves no duplicates.
- Entries appear in order, followed by the separator, just before the anchor.
- action() returns non-null for slot ids.